Importing or clearing settings always rewrites every slot, even when the device already holds the same codes. A caller wants to check a settings file and know the planned writes without sending anything, so that only writes which change memory get sent.

Today ImportSettings reads the file with ReadWholeFile, capped at SettingsFileSize + 1, and returns FileFailed if reading fails. ImportSettingsBytes then returns WrongLength with SettingsFileMismatch when the size is not SettingsFileSize. After that it builds and sends each write inline through the command report. Neither the check nor the write sequence can be reached without a port, so a caller that first reads memory and skips unchanged bytes cannot reuse them. I'll give the read and the check their own functions. Each returns an ImportFile that holds either the bytes or a refusal. ImportSettings and ImportSettingsBytes will call them, so both keep the same outcomes and texts.

I'll express the import and clear sequences as PlannedWrite lists, keeping the current order and progress. In the import, customer codes use the Bulk step and data codes paint every third step. The clear is counted from 0, so it ends at 98 percent. The import-writes function assumes a whole 128-byte file, so callers must check it first. Mode data gets the same treatment. Tests should pin the addresses, values, order and percentages of both lists, and show that a refusal still comes back unchanged.